When no drive is available, the bar's eject button is blank, yet its tooltip still says "Right-click to change drive, left click to eject that drive". That reads as broken. The tooltip should say there is no drive and that clicking looks again. Once a click finds a drive, the button should show it and the usual tooltip should come back.

RefreshEjectDrives sets the MinBut caption from EjectDrives at EjectIndex. When nothing is found, that entry is the blank one, so the button shows no text. The tooltip seems never to be touched there, so it keeps the eject instructions no matter what. The fix is to set the tooltip in the same place as the caption, picking between two texts on EjectDriveCount > 0. That keeps them in step on every refresh, including one that a click sets off. I won't fix the tooltip once at startup, because it would then go stale when drives come and go.

The test starts with no drive. It checks for an empty caption and the no-drive tooltip. Then it adds drive e and sends MinBut_MouseDown, and checks that the caption is "e: disk" and the tooltip is back to the eject text. The tooltip test that lists every control expects MinBut's text too. Its bar has no drive, so it needs the new message.